When the cart closes the link while monitoring, especially after data has started to flow, the host is never told. The sweep keeps running with no status timer behind it. Monitoring should stop, the link should be closed, and the host should get a single connection-failure notice.

Today the link's stream-closed handler only calls LinkMonitorDropped for kModeMonitorConnect. A cart that drops the link during kModeMonitorData goes unnoticed. LinkMonitorDropped itself only defers EKGStopMonitoring and never reports anything to the host. So first I widen the link's condition to include kModeMonitorData. Then the deferred handler has to do three things. It re-checks the mode, because by the time the lambda runs the host may already have stopped or cleared. It tries EKGStopMonitoring, since the stop command can still go out on a half-closed socket. If that fails, it ends the attempt itself: EndAttempt, CloseLink, restore the inner grid, and set the mode to kModeNone. Finally it fires FireEKGConnected with the timeout code and -1, exactly once.

The mode guard is what keeps that notice from repeating. I'm removing the pump after the abort in the clearing test, so the drop handler doesn't race ahead of EKGClearGraph. A new test should drop the cart mid-data and check three things. Exactly one extra connected event arrives, with 10060,-1. The mode ends as stopped or none. Later datagrams and timer ticks neither add events nor increase the received-item count.